Some source files break the project's formatting conventions. Quoted includes are out of alphabetical order, an if/else sits on single lines, and trailing comments in an enum are misaligned. The files should conform to the style formatter so that formatting checks pass and real diffs stay readable.

This file's quoted includes are sorted by file name, ignoring the directory, rather than by full path. JsonWriter.h sits among the formats/ headers, and core/ProbeOffset.h and core/QuickProbe.h come after formats/MPEGaudio.h. The formatter sorts quoted includes lexically, so the order should be JsonWriter.h, then the core/ headers, then the formats/ headers. Uppercase sorts before lowercase, which is why JsonWriter.h lands first. In DescribeFile, the stat check puts the if body and the else on the same lines as their keywords. The formatter wants each body on its own line. Other files need the same include sorting (TagSave.h before core/QuickProbe.h, ScanBench.h before core/ and formats/) and realigned comments in the TrackText enum.

All of this is purely cosmetic. Nothing changes in behaviour: "size" is still a number when stat succeeds and null otherwise. Reordering includes is only risky if some header depends on being included after another. I should confirm that a build still succeeds. The check that matters is that the formatter produces no further changes across the tree.